On Linux, reading a tnsnames.ora or similar text file goes wrong in two cases. A file saved with a UTF-8 byte-order mark keeps the mark on its first line, so the first alias or keyword does not match. A path that names a directory is not reported clearly. BOM-prefixed files should read cleanly, and a directory path should fail with a plain "is a directory" error.

Today LinuxOraclePlatform::readTextLines returns an empty list when the path is empty or missing. Otherwise it opens the file and hands the bytes to textLines, which decodes UTF-8, folds CRLF and lone CR into LF, and splits. Nothing strips U+FEFF, so a file written by an editor that adds a BOM has an invisible character in front of its first line. For a directory, the result depends on whether QFile::open succeeds on it. I will check isDir explicitly and throw an Exception whose text names the path and says "is a directory". I want that message to be clear and to be the same every time.

The BOM belongs in textLines, after decoding: a single leading U+FEFF is removed before the line endings are folded. That way every caller of textLines benefits, not just file reads. The test writes bom.ora with a BOM and CRLF endings and expects exactly "one" and "two". It also creates a subdirectory and expects readTextLines on it to throw Exception. The existing missing-file case must still return an empty list.